Weekly quest progress is kept forever, so the stored history keeps growing. We want to keep only about two years of weeks, counted back from the current week. Dropping old weeks must never lower a user's total XP: XP earned in the dropped weeks has to stay in the total. Also, the order in which weekly quests are shown is not pinned down. It should be by their order value and then by title, in a fixed, locale-independent way. Quests that tie on both should keep their existing relative order.

Today a progress record carries xp, an optional baseXp and weeklyQuestEarnedXp. withConsistentXp rewrites it so that xp is base plus the weekly sum. If I simply delete old week records, the weekly sum shrinks and the next consistency pass drops xp with it. So pruning has to fold the XP of the dropped weeks into the base first. The new base is the stored baseXp, or xp minus the remaining weekly XP when no base is stored. To that I add the pruned XP, clamped with clampXp just as the existing code does. weeklyQuestEarnedXp becomes the remaining weekly XP, and xp is their sum, with updatedAt set to now in UTC. When the new base equals the stored baseXp there is nothing to write, so I return nullopt and spare a write. A record without a stored base never compares equal, so it always gets its base filled in. The storage code that actually deletes the old weeks still needs a look, so it can compute the pruned and remaining XP and call this before or together with the deletion.

For which weeks to keep, I start from the Sunday key of now's week and take 104 keys, stepping back seven days each time, newest first. If the week key fails to parse, I fall back to the local start of day. A test should check a midweek date: the first key is that week's Sunday, the second is a week earlier, and the last is 103 weeks back, so the week before is the first one dropped.

For sorting I compare order first and then titles by UTF-16 code units rather than locale collation. That keeps results identical everywhere, probably matching other clients. I use stable_sort so full ties keep their input order. The tests should pin down that ASCII comes before Hangul, that order wins over title, and that a duplicate title keeps its position.